Lua errors raised outside any protected call still reach the panic handler and bring the game down. When the engine pushes a script chunk and its arguments, compiles a file, makes a thread or reads the player list, those steps allocate. A collection step can then run a script finalizer that raises, and nothing catches it. Printing a numeric error object can do the same, even inside the panic handler. Every way into Lua from engine code should run protected: such errors get printed, the work is retried where that makes sense, the stack is left as found, and the game keeps running.

Today each entry point follows one pattern: it records the stack top, pushes a chunk with `PushScriptChunk` or `LoadLuaFile`, pushes userdata and numbers, calls `CallLuaScript`, and restores the top. `RunLuaFile` and `ConsoleLua` work this way, and so do the component, level and registry callers. Only the script call itself is protected. Any push can allocate, and an allocation can start a collection step that runs `__gc`. If a finalizer raises there, or if `lua_getfield` on the globals hits a metamethod that raises, the error has no handler. It goes to `PrintLuaError` as the panic function, and the process dies. `ErrorText` has the same problem from the other side: `lua_tostring` on a number converts it in place, which allocates. So printing an error can itself start a collection, even from inside the panic handler.

The fix for `ErrorText` is to switch on `lua_type`. Strings are returned as they are. Numbers are formatted with `LUA_NUMBER_FMT` into a buffer the caller provides, so nothing allocates. Everything else gets the fixed text.

For the pushes, the obvious tool is `lua_cpcall`, but it makes a new C closure each time, and that is an allocation before protection begins, which is the very gap I am closing. Instead I create one C function, `EnterLua`, when the state is made, while nothing can raise yet, and keep a reference to it in the registry. A call pushes that function and a light userdata pointing at a stack struct, then calls `lua_pcall`. The body does its pushes inside the protected call and returns whatever it left on the stack. Scripts can reach the registry through `debug.getregistry`, so two guards are needed. `EnterLua` acts only when the pointer it gets matches `g_entering`, which is cleared on entry. And if a script has replaced the registry slot, `PushEntry` rebuilds it under its own `lua_cpcall`, which is acceptable on that rare path.

Retrying depends on what went wrong. If the body never started, `entered` stays false; that means C calls are nested too deeply, and a retry would fail the same way, so I give up at once. If the body finished and the error came afterwards, a caller that wants no results is already done. Otherwise I retry, up to the attempt limit. `RunLuaScript` uses the finalizer-error cap for that limit, so `kMaxFinalizerErrors` has to move out of this file's anonymous namespace, probably into the header. `HasPlayer` gets one attempt only, because a globals metamethod that raises will raise again. `luaL_loadfile` runs the compiler in its own protected call, so a finalizer error there comes back as `LUA_ERRRUN`. I re-raise that from `LoadLuaFile`, so the outer call prints it and compiles again instead of reporting the file as broken.

Several things change around this. Callers pass capturing lambdas, so the header needs template wrappers around the function-pointer-plus-data forms of `ProtectLua` and `RunLuaScript`; `ProtectLua` also needs a default attempt count. The component, level, global-script and map-property paths should all go through one `RunScriptChunk`, and `StackGuard` can be removed. `CloseLua` must reset `g_entryRef`. `NewLuaThread` can now return null, and its callers still need a check.

Tests should cover the following. A finalizer that raises while a script's arguments are being pushed is printed, and the script then runs. A numeric error object prints as a number. A script that calls the registry entry or overwrites it changes nothing. The stack top is restored on every path. A benchmark should compare an update script run this way against the old unprotected pushes.